The trailing comments in the Wayland output and state structs are aligned by hand and no longer match the project's formatter. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes and makes reviews harder. The comments should be aligned exactly as the formatter wants. Nothing in the code's behaviour should change.

Inside WaylandOutput, `positioned` and `width, height` carry extra padding before their `//` comments. It was put there to line them up with comments further down the struct, but the formatter lines up trailing comments only across consecutive commented lines. `positioned` sits between uncommented lines, so its comment should follow a single space. The same goes for the `width, height` line. `configured`, by contrast, is directly followed by the commented `pendingWidth, pendingHeight` line. The two form one run, so `configured`'s comment has to move out to the column of the longer line. In WaylandState, the run from `announced` through `frame` is padded one column too far and needs to shift left to the column its longest member sets.

I'm changing only whitespace before comments. No declarations, types or comment text change, so the layout and behaviour of both structs stay the same. I'll let the formatter's own output decide the columns rather than guess them. The check afterwards is that a formatter pass leaves the file untouched and the build still compiles. Other files may need the same cleanup, and that is probably best done in the same formatter run.